The host-program tests only run on POSIX systems. They start corvane-jvhost through /bin/sh with `exec` and a `2>` redirect, and they run `corvane download` through std::system with WIFEXITED and WEXITSTATUS. None of that exists on Windows, where the host actually serves JV-Link. We want the same end-to-end tests to build and pass on Windows too. The host should start directly, its error stream should still land in a log file, and a program's exit code should come back the same way on every platform.

Right now ListeningHost builds a shell command line, quotes every path with single quotes, and hands it to ChildProcess::Start as "/bin/sh -c". The shell is there only to send stderr to the log file, and `exec` keeps the host as our direct child. The other test file shells out with std::system and decodes the status with POSIX macros. The real obstacle on Windows is the redirect: without a shell there is nothing to put the error stream in a file. So I'm giving ChildProcess::Start an optional errorFile. The file is created or emptied, and on Windows it is opened with sharing so the log can be read while the host is still writing it. With that in place the shell layer isn't needed, and I don't have to worry about quoting paths that contain spaces.

ListeningHost then starts BinaryDir()/"corvane-jvhost" plus kExe directly, with the arguments as a vector. On Windows the ready line "listening on ..." probably ends in "\r\n", so I strip a trailing '\r' before taking the address. Otherwise the address would carry a stray CR and connecting would fail.

To replace std::system I'm adding a small RunProgram helper. It starts the program with its stderr in the log and closes its input. It then reads and throws away stdout until EOF, so the child can't block on a full pipe. Finally it returns Wait(). If the program cannot start, the helper writes the reason into the log file and returns -1, which keeps the failure visible through the `log` the test reads. The tests should pin down that downloads still match and that log text such as "unknown request 99" still arrives. They also need the fake JV-Link registered on Windows, since there the host with no --archive uses COM.